The test sources don't follow the project's agreed code style, and it shows unevenly from file to file. Some include lists are out of order. Some namespaces open their brace on the same line. Some single-line function bodies are squeezed onto one line. Many assertions run far past the line width while others are broken by hand in odd places. This makes reviews noisy, because every later edit drags in unrelated reflowing. It also means a formatting check cannot pass on the tests. I'd like the test files brought to the project style, with no test's meaning or outcome changing.

The tests work, but their layout is inconsistent. In the player file operations test, DeviceTestSupport.h sits above device/PlayerFileOperations.h, even though the header under test should lead. The anonymous namespace opens with its brace on the same line. Several EXPECT_EQ and EXPECT_TRUE calls, and the push_back of fake entries in SetUp, run well past the width the rest of the code keeps to. Other test files have the same problems. The SendFiles test has an unsorted include block. The gesture test has QDrag out of order and some calls wrapped too early by hand. The shipped-languages test has one-line bodies for languageFolder and the CodePageScope constructor.

I'll run the project's formatter over these files rather than fix them by eye. Hand edits would leave the next formatter run free to undo them. In the include order I want, the matching header comes first when there is one. The rest looks sorted case-sensitively, so TestEnvironment.h lands before core/ paths. The namespace brace goes on its own line. Short lambdas that fit on one line get joined, as in the summary-label waitFor in the gesture test. Long assertions break before the streamed message or after the first argument. This is purely whitespace and ordering. No test name, argument or expected value changes.

A few spots need a careful look. The French name in kShipped is written as two adjacent literals, "Fran\xC3\xA7" then "ais". They must stay separate, because joining them would let the hex escape swallow the following a. The formatter only puts them on separate lines, which keeps them apart. Reordering includes could in principle expose a header that relied on an earlier include. The main header now coming first in the player file operations test is where that would show up, so the build itself is the check. The ID3 byte literal in the cover-picture test and the syncsafe size check keep their text exactly. Only the picture literal beside them wraps.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before. A formatter check in dry-run mode over the test folder should then report nothing. Running it once more should leave the files byte-for-byte unchanged, which pins the style down for later edits.